The ring source tests still count "dropped" frames in their background writer, for when publish reports frame number 0 because every slot is held. The frame writer probably no longer drops frames while leases stay within the cap, so that bookkeeping no longer matches the writer's behaviour. The test writer should just record the number that publish returns.

Right now the background writer's run loop computes the next number as published_ + 1 and fills the frame with that number's low byte. It then checks whether publish() returned number 0. If so, it bumps dropped_. Otherwise it stores its own local number in published_. The lease-cap test then asserts dropped() is zero after the writer advances by 30 while two leases are held. If publish can no longer drop a frame in that situation, which I still need to confirm in the writer, the dropped_ branch is dead. It also hides which number the writer actually assigned.

I'll drop dropped_, its accessor and the EXPECT_EQ on it, and store writer_.publish().number directly into published_. This keeps coverage. If publish ever returned 0 again, published_ would fall back to 0, the wait for published + 30 would not finish, and the test would fail. The fill byte still comes from the locally predicted number, so shows_its_number on the held samples depends on publish numbering frames consecutively from published_ + 1. That check still guards the slots of the held frames.